The golden-report test helper header carries more than it needs: includes it probably no longer uses, a stream printer for the row type, and a hand-written character loop for test names. Slim it down so it is shorter and clearer, while the generated test names and the golden rows stay the same.

The header describes each golden row and gives `goldenName`, which turns a row's `stem()` into a test name by swapping every '.' for '_' in a range-for loop. It also defines an `operator<<` that prints a `GoldenRow` as its stem, and it includes `<filesystem>` and `<ostream>`. This is part of a wider test tidy-up: a plain alias for the fixture, a shared half-diallel table builder, and shorter case tables. So I want this header to read as plainly as the rest.

I'll replace the loop with `std::replace` and include `<algorithm>` for it. The names it produces stay the same. The `operator<<` only changes how gtest prints a parameter in failure output. Without it, gtest probably falls back to a byte dump, but the test name already carries the stem, so I can live with that. I still need to check that nothing else streams a `GoldenRow`. I also need to confirm that `stem()` and the row table don't rely on `<filesystem>` or `<ostream>` arriving through this header, and that gtest's own headers cover the rest. After that, the check is that the golden suite builds and still lists the same test names.